The stages that build or rebuild the spot table each carry their own copy of the table clearing and of the pixel-region arithmetic. The copies differ quietly: where clearing starts, whether pI entries survive, and whether the inner margin is taken before or after cutting the region at the image border. That makes the stages easy to break by accident. The recomputation after edits should express these choices through the same shared definitions the other stages use. Its results and gauge positions must stay exactly as they are.

Today Seg_kor clears rows 0 through MaxSpots by hand and leaves SpotPI untouched. Row 0 is used by no spot, so clearing it only removes leftovers. Seg_kor then rounds the Geometry region and takes 4 pixels off each side. It cuts the result at the smaller of the image and label dimensions only after that, so a region that reaches past the image is visited right up to the border. The gauge is driven by xs and xe, the columns of the inset but uncut region. SpotStatistics does the opposite: it cuts first and insets afterwards, and it also zeroes SpotPI. Nothing in the code says these differences are intended.

Now that a shared ClearSpotRows and a shared VisitedPixels exist, I can state each difference as an argument. For Seg_kor that means starting at 0, keeping pI and MW, using RegionRounding::Round, and measuring the margin from the region. I probably pass SegmentBorder for the margin, but I still need to check that it equals the 4 the comment names. If it doesn't, pixels would shift.

xs and xe have to stay the uncut inset columns, because the gauge positions depend on them. So I compute them from Inset(RoundRegion(geometry), SegmentBorder) rather than from the visited region. A test should check four things for a region lying partly outside the image: the visited bounds match the old ones, the gauge positions match, row 0 is cleared, and SpotPI and the molecular weights survive.